The trend setup dialog's detail layout clips things at the toolkit's real control sizes. The time-range spin button sits in a narrow fixed cell and loses one of its halves. The trace list is too small to show all its columns and all eleven traces, and the OK, Cancel and Apply buttons can end up overlapping the list or outside the dialog. Every control should be fully visible, with the buttons below the list and inside the dialog, and a GUI test should guard this.

Today Build places everything at hard-coded pixel positions. The spin button is forced to 16 pixels wide next to a 42-pixel text field, and the labels and fields sit at fixed x values. The list is created at a fixed size, and its columns are then auto-sized, so they can overrun it. On this toolkit the vertical spin button is drawn as two side-by-side buttons, so a 16-pixel cell hides its "+". Nothing afterwards re-fits the list or the dialog around the columns or the rows.

I want to derive the layout from the controls' own best sizes and not tune the constants again, because the fonts and themes decide those sizes. The fields start after the wider of the two labels. The spin keeps its best width and takes the text field's height. The Common box grows around its contents. After the columns are auto-sized, a FitToColumns step widens the list to the sum of the column widths plus room for a scroll bar, and gives it height for the header and every row. Both dimensions only grow: the code takes the maximum with the current size. It then lines up Apply, Cancel and OK right to left under the list's right edge and sets the client size around them. This needs a TimeSpin accessor and a FitToColumns declaration in the header.

The test should pin down what matters and not exact pixels. The spin must be at least its best width. The column widths must fit in the list's client width. The list height must cover the item count plus one, times RowHeight. Each button must lie inside the client rect and below the list's bottom.